The area selector's Escape-to-cancel behaviour is unreliable. It depends on the window becoming active, and that does not always happen, for example without a window manager or when focus is slow to arrive. Pressing Escape while dragging should always cancel without emitting a selection, and the test for this should pass consistently instead of timing out waiting for activation.

Right now the selector only receives keys once the window manager activates it. The escape test waits on `selector.isActiveWindow()` for up to 5000 ms before sending the xdotool drag and Escape, so on setups where activation never happens the test fails before it starts. I want the selector to take the keyboard itself once it is mapped. A private `grabKeyboardWhenMapped()` and an `m_grabAttempts` counter go in the header, which suggests retrying until the grab succeeds, probably capped so it cannot loop forever. The implementation and where it gets called still need a look.

With that in place the test should stop requiring activation. It should wait until the selector is the focus object or its window handle is exposed, then pause briefly (200 ms) so the grab can land before xdotool types. The test has to pin down that Escape mid-drag cancels with no `areaSelected` signal. Separately, I'm folding the two early returns in `selectWithDrag` into a single condition, which is only a tidy-up.